When the converter reads an MF4 file that is damaged, for example when a channel group's cycle count promises more records than the data actually hold, it converts what it can and then treats the file as a success. With delete_converted set, it removes the input even though it was never fully read. A file whose read met damage should instead fail after its frames have gone through the chain. It should be reported once with an error line naming the file and the first damage, and its input should be kept. The next clean file must still convert and be deleted normally.

Today the walker runs a file's frames through the stage chain and, if every stage succeeds, returns kExitSuccess and deletes the input when delete_converted is on. A mismatch between a group's cycle count and the records read shows up only as a warning from the reader side, such as "3 of 5 records read". Nothing carries it back to the file's result. The reader now records a first damage, reachable through mdfReaderFirstDamage. One source is ReportRecordCount, which raises "Records differ from the cycle count. Group: …, Record ID: …, Cycle count: …, Records: …". The walker should ask for that after the iteration and turn it into kExitFileFailed. I check after the chain, not before it, because the damage is only known once the read is done. The frames that were read should still go down the chain and end_files should still run, so stages see a consistent file. Only the outcome changes, and the input is left in place.

For the test I build a recording and follow its links to the data group's first channel group. Starting at offset 64 + 24 in the identification/header area, I read the data group link and then its first channel group at +24+8. I set that group's cycle count byte at group + 24 + 6*8 + 8 to 4, one more than the three records present. The log line has to be exactly "E Damaged input file d.mf4: " followed by the reader's first damage text. It must appear once, and there must be only one "E Damaged input file" line in total, so repeated damage or per-stage reporting does not multiply it.

The test should pin down several things. The exit code is kExitFileFailed. stage_.records is 3 and end_files is 1. d.mf4 still exists. A following clean e.mf4 succeeds and is deleted, which shows the damage state does not leak from one file to the next. Adding memcpy needs <cstring>.